Several small desk problems need fixing together. The three page-tab pictures sit at the wrong spots: each should appear at x 4, 39 and 74, at y 233 in the desk window, but today they drift right on the second and third tabs. Slot cells should show just their picture on the page's colour, without a raised button face. In move mode, dragging a free slot onto another free slot shuffles their numbered pictures, and it should do nothing. Finally, a dropped file whose name contains a line feed is split into two bogus files. It must stay one file, one target and one argument.

The tab drawing places each picture at one shared offset from its tab surface, tab_picture_dx of 3 and tab_picture_dy of 1. With tab_x at 1, 37 and 73, that puts the pictures at 4, 40 and 76. Only the first tab is right, because the wanted spots are 4, 39 and 74. The offsets differ per tab, so a single dx cannot express them. I will replace the pair with absolute window positions, tab_picture_x per tab and tab_picture_y, and have draw_tab subtract that tab's tab_x and tab_y to get surface-local coordinates. That way the layout header states exactly where the pictures land. A test should grab the desk window and compare every opaque pixel of each tab image at its wanted position.

The slot cells are made with create_image_button_gadget and no flags. Passing the flat button flag lets the cell read as its picture on the page's colour rather than as a framed button.

For move mode, DragStart records Drag_Source_Slot for any slot, including a free one. drop_on_slot then calls move_slot_content whenever the destination is empty. Two free slots therefore trade or overwrite their numbered pictures, and the numbers end up wrong. I will refuse in two places. DragStart returns false when the slot's target is empty. The drop also checks the source's target, because Drag_Source_Slot might still be set by some other path and the drop should not trust it. The test should check that no drag begins, that a forced drop leaves slot 8's picture and its "8 Libre" tooltip unchanged, that slot 7 keeps "7 Libre", and that no dialog appears.

File drops currently reach files_dropped as e.drop.data, a newline-joined string. A name holding a line feed is cut in two there. The runtime event needs to carry the paths as a list, e.drop.files, and files_dropped needs to take that list. Its split-on-newline logic goes away, which probably also touches the launch arguments built from the files. The drop tests in the runtime and editing code must then build lists, including a case with a line feed in the name. That case should give one target titled "two\nlines" and exactly two arguments when two files are dropped on a program slot.